The copy thread's per-record path is heavier than it needs to be for small records. Even a record under 64 bytes goes through code that also handles the memcpy case and the refresh of the ring position. The compiler therefore treats it as a function that makes calls and saves registers on every record. Small records should take a lean path that makes no calls while the ring has room. Large records should keep working as they do.

Right now CopyOne checks for a too-big record, then calls CopyPrivate or CopyShared, and these call WriteRecord. WriteRecord picks between CopyVec and memcpy with a runtime compare against MKRX_COPY_LIB_FROM. Because memcpy, the room refresh and the refusal paths all sit in the same function body, even a 20-byte record pays for the prologue and for the spills. I want the size decided once, at the top of CopyOne. I'll carry it down as a Small template parameter so each instantiation is straight-line.

Records under MKRX_COPY_LIB_FROM skip the MKRX_MAX_RECORD_LEN check, which probably holds because that limit is at least 64. I need to confirm that. Records of 64 bytes or more go through a noinline CopyLarge. The slow parts of CopyPrivate and CopyShared move into noinline *Full functions, and the write-and-publish step into *Place functions. The small copy uses an always-inline CopyBelow64 instead of CopyVec. I'll also rewrite CountCopied so m_pDmaInfoStat is loaded before any store, since a store through it could alias the members. Tests should cover lengths 0, 15, 16, 32, 33, 63 and 64, plus a ring that is nearly full, for both the private and the shared mode and for every T.